The internal GET helper used by the geo API's IP-based location detection takes its URL by value, so each call makes an extra copy of the string. This is part of a wider effort to trim needless overhead in the coroutine network helpers. Behaviour must stay the same: the same request, the same time limit, and std::nullopt on any failure.

Right now `plainGet` takes its URL as a `QString` by value, so the string is copied into the coroutine frame. Its caller, `detectLocationByIp`, builds the URL with `ApiUrl::below(baseUrl(), ...)` directly inside the `co_await` argument and passes it with `kDetectTimeout`. I want `plainGet` to take `const QString&` instead. The catch is that a reference parameter in a coroutine is only sound while the referenced object outlives every suspension point. A temporary inside the same full-expression as the `co_await` would probably survive long enough, but that is subtle. So I am making the URL a named local in `detectLocationByIp`, which plainly outlives the awaited call. I am also putting the rule in the comment above `plainGet`: call it only inside the caller's `co_await`, with a URL the caller owns.

Every other caller of `plainGet`, if there are any, still needs a look. One that stores or detaches the task would leave a dangling reference. The try/catch and `successData(..., Json::value_t::object)` stay as they are. A test should confirm that a successful object response is returned. It should also confirm that a network error or a timeout still gives std::nullopt.